Inside a transaction, every insert, modification or deletion a cursor makes still takes the table's full write lock and a record lock on the new slot. That happens even though nothing reaches the files before the commit. So readers of the table wait on changes that cannot affect them. Changes made inside a transaction that holds the table's transaction lock should stop blocking other readers until the commit.

Today BeginWrite calls TakeWriteLock for each change, which takes the writer byte ranges (and the BLOB writer range) even inside a transaction. TRecordLockGuard also always locks the insert's slot. Yet while the transaction lock is held, no other writer can get in, and the change stays in the session's caches until the commit. The commit takes the writer ranges itself. So readers are held up for nothing. I want a separate entry point for a cursor's change. Outside a transaction, or when a table read lock is held (its slots lie inside the writer range), it falls back to TakeWriteLock. Otherwise it marks the write lock held but cache-only. It drops the operation read and kept reads and takes no range. ReleaseWriteLock must then skip the unlock for that case, and ReleaseAll must clear the new flag.

For inserts, a slot beyond the table's end as the files hold it is seen by nobody before the commit, so its record lock can be skipped too. A reused slot still locks. The base TTableLocks keeps the old behaviour through defaults. Tests should check that a reader is not blocked during a transactional insert. They should also check that outside a transaction the full lock is still taken, and that a reused slot is still record-locked.